The test helper type describing how a BMP test file is written has been renamed elsewhere. The refused-files texture test still uses the old name, so it no longer builds. It needs to follow the new name so the texture tests compile and run again.

RefusedFilesUploadNothing builds a table of cases. Each case has a file name, a description of the BMP to write, and a write flag that defaults to true. For each case with write set, the loop calls WriteBmp with that description and a constant Rgb24(1, 2, 3) pixel callback. It then loads the ground texture and expects GroundTexture to be nonzero. The description field is typed BmpSpec and named spec. The helper now takes a BmpLayout, probably because the struct only describes file geometry such as width and height, not a full specification. So the old name no longer matches.

I'm renaming the member type to BmpLayout and the field to layout so the test reads the same way as the helper. The designated initializers like .width and .height stay valid as long as BmpLayout keeps those members, which I still need to confirm. Other tests in this file that use BmpSpec need the same rename. The behavior under test does not change.